Scene files the exporter writes are hard to read and sometimes lose how rotations were authored. With the standard two-space dump, every number of a position, colour or key sits on its own line, so a short node runs to dozens of lines. Key times come out as "10.0" rather than "10". A rotation looking straight along x, such as one authored with its angle about z, often falls back to a raw quaternion. Written files should stay compact and readable, with whole frames written as whole numbers and authored Euler angles kept wherever they reproduce the rotation exactly.

Today `RotationJson` calls `EulerOf`, which reads the rotation matrix rows. It takes y from the asin of −r0.z. When |r0.z| is below 0.9999 it takes x and z from atan2 of the matrix entries. In the gimbal case it puts the whole free angle into x and sets z to 0. The writer then rounds the three angles to 0 through 4 decimals. It keeps the first set whose `EulerToQuat` compares equal to `q`, and otherwise writes the quaternion components.

The gimbal branch is the problem. Looking along x, only x − z (or x + z, depending on the sign of y) is fixed. Mathematically the angle about x and the angle about z give the same rotation. But the comparison with `q` is exact, and a quaternion built in float from an angle about x need not match bit for bit one built from the same angle about z. So a rotation authored as [0, 90, 30] can fail every rounding and end up as a quaternion, even though angles with few decimals reproduce it exactly.

Rather than guess which axis the author used, I'll let the decomposition return a short list of candidates and have `RotationJson` try each one through the same rounding loop. Outside the gimbal limit the list holds the single decomposition. Inside it, the list holds three: the angle about x, then the angle about z, then its negation about z. The negation is there because at y = −90 the fixed quantity is a sum, not a difference. Order matters only for which form wins when several match, and x stays first, as it was. The threshold becomes a named constant. The float copies go away, since the caller only needs doubles. The + 0.0 that turns −0 into 0 stays, now inside the rounding lambda. If no candidate matches, the quaternion fallback is unchanged.

For key times, `TicksToFrames` becomes `FramesJson`, returning JSON. It gives an integer when the tick count divides evenly by ticks per frame, and the double quotient otherwise, so whole frames print as 10 and not 10.0. Every caller has to move to the new name: the track writer here, and the parameter keys and time-typed int parameters in the settings code, along with the declaration and its comment.

For layout I'll write my own printer instead of `dump(2)`. It uses two spaces per level and object keys escaped through `ojson(key).dump()`. An array that holds no object at any depth, and whose compact dump is at most 72 characters, goes on one line with a space after each comma. Any other array puts one element on each line, which keeps key lists and node lists readable. Empty objects and arrays, and scalars, fall through to `dump()`. `WriteSceneJsonFile` then adds the trailing newline as before.

Tests should round-trip a rotation authored about z with y at 90, and one with y at −90, and expect Euler angles rather than four numbers. They should check that whole-frame keys are written as integers and fractional ones as decimals. They should also compare the written text for a small scene against the expected layout: triples inline, key lists one element per line, objects indented by two spaces per level. The reader's rotation error message should probably be checked alongside, since the writer and reader must agree on the Euler-or-quaternion form.